Integer-heavy M code (loop counters, index arithmetic, `X<10`, `X#2=0` in IF and postconditionals) runs slower than it should. Every `+`, `-`, `*`, `\`, `#` and every comparison goes through the full 18-digit decimal routines, even for two small integers. Conditions and `<`, `>`, `&`, `!` and numeric `=` also build a full value and read its truth back rather than staying on numbers. I want these common cases to be much cheaper. Results, rounding, `<DIVIDE>` and `<MAXNUMBER>` errors, and left-to-right evaluation order must stay exactly as they are.

Today numAdd, numSub, numMul, numIntDiv, numMod and numCompare are plain out-of-line declarations. The out-of-line add does the general job: it aligns exponents in 128-bit arithmetic, and the general compare starts with an equality check. All of that runs even when both operands are integers with exponent 0 and the answer is a small integer. In the evaluator, `<` and `>` are handled inside evalBinary and return a boolean Value. `&`, `!`, `=` and unary `'` go through the generic value path, and truth() calls eval(e).truth(). So an IF with a simple comparison makes Values it does not need.

My plan is to keep the public names, so callers do not change, but make them inline fast paths in the header. The existing bodies become numAddGeneral, numSubGeneral, numMulGeneral, numIntDivGeneral, numModGeneral and numCompareGeneral. The arithmetic fast path applies only when both exponents are 0 and the result is below 10^18 in magnitude. Every other case falls through to the general form, which already knows the rounding and error rules. I would rather do this than add special cases inside the general routines. The call itself is part of the cost, and the inline check is only a couple of compares. A small helper turns an int64 into a Number, rejecting anything outside ±10^18 and moving trailing zeros into the exponent. That keeps results in the same normalized shape the general code produces. This matters because the evaluator compares Numbers with == for `=`.

The edge cases need care. Mantissas are below 10^18, so a sum or difference of two of them fits in int64. A product does not, so I use __builtin_mul_overflow before the range check. C++ integer division already truncates toward zero, which is what `\` needs. The `%` operator takes the dividend's sign, so for `#` I add b.m when a nonzero remainder's sign differs from b's. Division by zero must not be attempted inline: with b.m == 0 the fast path is skipped, and the general form raises DIVIDE as before. Results of 10^18 or more go to the general code, which drops digits or throws MAXNUMBER. For compare, equal exponents mean the mantissas can be compared directly, and this holds for any equal exponent, not just 0. numSubGeneral calls numAdd on a negated operand, so it now gets the fast path too.

In the evaluator, I add a relation() helper. It takes `<`, `>`, `&`, `!`, and `=` when both operands are numeric, evaluates them as numbers, and returns nullopt without evaluating anything otherwise. Both evalBinary and evalNumNode use it, and the caller applies e.neg. The left operand's number is taken before the right is evaluated, and both sides of `&` and `!` are still evaluated. Unary nodes move into evalNumNode: `'` becomes 1 when the operand's number is 0, and 0 otherwise. truth() becomes evalNum(e).m != 0. That relies on a Value's truth matching its number being nonzero, which I should confirm in the Value code.

Tests should cover sums and products landing just below and at 10^18, and products overflowing int64. They should cover mixed signs for `\` and `#` (for example -7#3, 7#-3 and -7\2), and trailing-zero results such as 10*10 comparing equal to 100. They also need `\` and `#` by zero raising DIVIDE, comparisons with unequal exponents, and `=`, `&`, `!` and `'` inside IF giving the same truth as before, with side effects in the right operand still happening.